Message boxes posted from engine code are shown as a side effect of the engine's GUI service request. That ties them to that request and lets the same box stack up. The wx front end should show them through the GUI pending-work drain instead: after the service, once per drain, no matter how often they were posted.

Today the pending-work drain handles the destroy queue, the freeze, the rebuild, the reflects, the chain header and finally the service request, and nothing else. Posted message boxes are only shown when the engine's serviceGuiRequests calls the bridge. I want message boxes to become a pending-work flag of their own, so the wx bridge can post them without going through a service request. The handler gets a new virtual with an empty default, so handlers other than the bridge's drainer need no change. The drain calls it last, after the service. That way, messages that the service itself posts go out in the same drain only when boxes were already flagged before the drain began; otherwise they wait for the next drain.

The test case in the pending-work table should pin down the ordering and the coalescing. It posts messages twice, with a service in between and a chain header after, and expects exactly header, service, messages. That shows the two posts fold into one call and that the call comes after the service. The recording handler in the test needs an override that logs "messages".